A caller that reads one line from a local socket cannot tell why no line came back. The peer hanging up, the peer staying silent until the deadline, an overlong line and a read error all look the same today. Some callers need to know that the other end closed, so that they can give up on that connection instead of waiting or retrying. Others, driven by their own event loop, want to pick up whatever bytes have already arrived without blocking, and learn how far the line has got.

Today `readLine` polls, then makes one blocking `recv` of up to 64 bytes per wakeup. It retries on `EINTR` or `EAGAIN` and returns `std::nullopt` for both `n < 0` and `n == 0`. It also returns `std::nullopt` when the newline sits past `maxLength`, when the buffered text grows past `maxLength` with no newline, and when `poll` times out. So "closed", "silent" and "too long" collapse into one answer. The loop is also the only place the line-assembly logic lives, so an event-loop caller that already knows the fd is readable has nothing to call.

I plan to pull the assembly into a function that drains the socket with `MSG_DONTWAIT`. It returns one of four states: partial when `EAGAIN` or `EWOULDBLOCK` arrives with no newline yet, complete, closed on `n == 0`, and failed on any other error or when the length limit is exceeded. `readLine` then becomes the poll-and-deadline wrapper around it. It continues on partial and sets an optional `closed` out-parameter only on closed. That pointer defaults to null in the header, so existing callers stay as they are. I prefer this to an exception or a richer return type, which would force every current caller to change. Draining until `EAGAIN` also means fewer poll rounds than the old one-read-per-wakeup loop.

The length checks must keep their meaning. A newline at an index greater than `maxLength` fails, and so does a buffer longer than `maxLength` with no newline yet. Anything read past the newline is dropped, as the header now says. Tests should cover these cases. A peer that closes mid-line sets `closed`. A deadline with no data leaves `closed` untouched. An overlong line fails without setting it. A line split across several writes still comes back whole.